The plot's geometry is worked out in several places, and they can drift apart. The pointer handling keeps its own legend-square hit test, row description and constants. The renderer has separate frame margins and band arithmetic. Clicks must land exactly where things are drawn, so the geometry should have one shared source.

Today this pointer header declares its own `PlotRows` struct (virtualHeight and yOrigin under the Y zoom) and a free `legendSquareAt`. The implementation file hardcodes the legend square's size of 8 and reach of 10, and pulls in the renderer to get `legendSquareX`. Display lookup goes through `model.displayAtY(y, virtualHeight, yOrigin)`, and value lookup through `valueAtY`. The renderer keeps its own copies of framesLeft, the top margin, the bottom reserve and the band arithmetic. Any tweak on one side breaks hit testing on the other. I plan to move the row struct and these queries into one layout object under render, built from the model and the rows. Both the renderer and the pointer code will construct it, so they read the same numbers.

The header will include the new layout header instead of defining `PlotRows` itself. Callers that spelled `PlotRows` keep compiling, provided the layout header still exports that name; I still need to check that. The test helper also has to switch to the shared object for `valueToY`. Tests should pin down that `legendSquareAt` still answers over the two extra columns past the square. They should also check that display and value lookups match what was returned before, including when scrolled (negative yOrigin) and with frames off.